Several test files each carry their own private copies of the same two byte-for-byte file helpers, one that writes a whole file and one that reads it back. The copies are identical and can drift apart. I want one shared definition that every test uses, so file I/O in tests behaves the same everywhere.

Right now this test file defines writeAll and readAll in its anonymous namespace. writeAll opens an ofstream in binary mode with trunc and streams the bytes in. readAll opens an ifstream in binary mode and builds a string from istreambuf_iterator. At least two other test files have the same pair verbatim, one of them in reverse order. Nothing is wrong with the behaviour. The duplication is the problem: a fix to one copy, such as checking that the stream opened, would never reach the others.

I'll put the helpers in a shared header under support/, next to temp_dir.h and lighttpd_server.h. Each test then includes that header and drops its local copies. The call sites stay as they are, so I have to keep the names, the std::string parameters and the binary and truncating semantics exactly the same. They probably need to live in the testsupport namespace, since the files already say using namespace testsupport. The <fstream> include and similar ones may become unused and need a look. I'll also confirm the test build picks up the new source or header-only code. No new test is needed, because the existing tests still pass only if the shared helpers behave like the old copies.